On a still desktop the LED strips are refilled only when the source hands over a new frame. When the monitor asks for a refill between frames, for example after its strips change, nothing happens until the picture moves. The strips should be refilled from the last frame instead.

Today clDxgiCaptureTargetLedThread fills the edges only in ProcessFrame, which runs once per frame from the source. A monitor that needs its strips filled again between frames has to wait for the desktop to change. I want the thread to do this itself. I am declaring an OnThreadUpdate override and a DxgiCaptureTargetLedThread_Refill helper next to FillEdges. The update first runs the base update. Then, if there is no error and no message was handled, it calls the refill. The refill acts only when the monitor's RefillRequested flag is set. The monitor probably needs that flag added, which still needs a look.

I will not block on the shared buffer's keyed mutex. Blocking would stall the update loop. Instead I try key 0 with a zero timeout. If the key is busy, a frame is on its way and will fill the strips anyway. A missing monitor or mutex means no refill. ProcessFrame and OnThreadStart clear the flag, because a fresh frame, or the first whole-desktop frame of a duplication, covers the request. A test should pin that a refill request on a still desktop produces reports. It should also pin that when a frame arrives, that frame clears any pending request.